The fuzz harness and the unit-test runner each carry their own copy of the code that makes a throwaway HOME. It creates a folder under /tmp, points HOME and XDG_CONFIG_HOME at it, and deletes it afterwards. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want one shared implementation that both use, with unchanged behaviour: presets and crash logs never touch the real user's folders.

Right now useTemporaryHome in the fuzz header does several things itself. It keeps a static mkdtemp pattern under /tmp, sets HOME and XDG_CONFIG_HOME (the latter as home plus "/.config"), and registers an atexit lambda that calls std::filesystem::remove_all. The test main does nearly the same with a local pattern and removes the folder after RUN_ALL_TESTS. The real differences are the name prefix, the failure policy and when cleanup runs. I'll move the create-and-export step into a qsp::test::useTemporaryHome(prefix) that returns the path, empty on failure, and add a matching removeTemporaryHome(path). Both callers then include TemporaryHome.h, and each keeps its own failure policy: the fuzzer aborts, the test main returns 2.

In the fuzz header, the atexit callback can't capture anything, so the returned path has to live in a function-local static. The lambda then reads that static instead of the old char array. initialise() probably runs only once, but if useTemporaryHome were called twice it would register a second atexit for the same path. That should be harmless as long as the removal ignores errors, which the helper needs to keep doing. The filesystem include can go from this header. A test should check that HOME and XDG_CONFIG_HOME point inside the new folder and that the folder is gone after removal.